A user model whose name starts with a byte order mark (U+FEFF) shows up in the login dialog's model list without that mark. Because the listed name no longer matches the saved entry, deleting that model from the user models file fails. Names should keep every character exactly as stored.

Everywhere a model name becomes a QString, in readModelFile, the custom-entry path of on_modelcomboBox_currentTextChanged, the main window titles, plots, measurement rows, the database table name prompt and ShowUserDlg, the code calls QString::fromStdString(model.lidarName). That is a UTF-8 decode, and it probably drops a leading U+FEFF as if it were an encoding header. The combo box text and the key in `models` then differ from the stored lidarName, so a lookup or delete by name finds nothing. I don't want to patch each call site separately. I'll put one conversion on LidarModelFile, nameOf(model), that keeps a leading U+FEFF, and use it at every site so the list, the map keys and the file entry all agree. The files that gain a call also need the LidarModelFile.h include. The JSON writer also has to write names back faithfully, including an unpaired surrogate, which toUtf8 would turn into "?".

A test should write a user models file with a name that starts with the UTF-8 BOM bytes, plus a second plain entry. It should check that findText locates the name with U+FEFF in front, then delete it with a long right press and confirm that only the other entry is left in the file.